When a measurement playback is stopped, its end is still pending for about 100 ms. If a replay starts within that window, the pending end fires against the new playback, cuts it off, and the replay never reports its end. A new playback should run undisturbed by an earlier playback's pending end.

Stopping a playback leaves a scheduled end pending; the test's comment puts that at 100 ms. As I read it, that pending end is not tied to the playback that scheduled it. When it fires it tears down whatever is currently playing: it clears m_measuring, drops m_waveOut, and lets the playback thread exit. A replay loaded right after a measurement falls inside that window and dies silently. The fix is to have each end apply only to the playback it belongs to, probably by tagging each playback with a generation counter and checking it when the end fires. The alternative is to cancel pending ends on every StopPlayback, but a late timer could still race that, so a per-playback check holds up better. SchedulePlaybackEnd and the end path both probably need a look.

The test runs a measuring playback, schedules an end after 20 ms, stops it, and checks that Ended() reports. It then reopens the output and starts again. After 250 ms, well past the pending end, the thread must still exist, m_measuring must still be 1, and m_waveOut must be non-null. A final stop must still report its end exactly once.